Outputs opened for streaming (pipes, FIFOs, plain files) currently resolve symbolic links on their own terms. They should follow links the same way every other output does. Other places that wait after a stop request should also be able to respect the same shrinking grace period. Both are needed for consistent behaviour.

Today OpenOutput takes NativePath(path) as-is and opens it, so a symbolic link at the target is handled only by whatever the open flags do. The save path in files/savefile.h has OutputTarget, which applies the rule for following links to every output. I want OpenOutput to run the native path through OutputTarget first. It should return -1 with OutputTarget's error when that call refuses. That keeps one rule rather than two, and I update the header comment to say so. A test should check a link to a file, and whether a dangling link is handled the same as in savefile.

Separately, WaitAllowance sits in the anonymous namespace, yet other waiting code probably needs the same budget. It returns -1 without a stop request, and otherwise the rest of StopGraceMs, counted from the first call after the stop. I promote it to a public StopAllowanceMs, declared in the header and unchanged in behaviour. WriteFully keeps its logic and just calls the new name. A test should pin -1 before a stop, and a value between 0 and StopGraceMs after one.